Replacing an output's differently spelled twins should only delete those files and report each one as "replaced". Today the twin cleanup also records the output as written, which mixes two jobs and risks the output being recorded in the wrong place or more than once.

At present `RemoveTwins` calls `unlink` on each twin under the output folder. For each success it collects the name and emits "replaced " plus the path. It then passes the folder, `fileName` and the collected names to `Written`. That final call is the problem. Recording what was written belongs with writing the output, not with clearing old spellings. Routing it through here ties the record to a cleanup step and makes `fileName` a parameter that exists only to be forwarded. I will drop the `Written` call, the `removed` vector and the `fileName` parameter, and update the one call in `Convert`.

What `Written` expects, and whether it is already called on the write path, still needs a look. If the list of removed twins matters to it, that list has to reach it another way. The edge case to keep is a failed `unlink`: it stays silent and is not reported. A test should check three things: each twin that is present is deleted and reported, a twin that is missing produces no line, and the output's written record happens exactly once per conversion.